When mkphase fails to write its TIFF output, the message is usually just "status N", or it shows library-loading text that has nothing to do with the failure. TIFF files are also written under their own temporary-file-and-rename scheme instead of the program's data-file rules, so symlinks, permissions and leftover temporaries are handled differently. Failures should name the real cause, and TIFF writes should follow the same rules as every other writer.

Today `Write` calls `strandel::WriteTIFFFile` with five arguments. On a nonzero status it prints the status and appends `strandel::LoadError()` when that is non-empty. `LoadError` only describes why the library could not be loaded, so for an open or write failure it is probably empty, and the user gets only a bare number. The binding also renames its own hidden temporary (a dot plus the name minus its last character) over the target. That bypasses the shared writer, which writes through symbolic links, keeps the replaced file's permissions, refuses files that grant nobody write permission, and clears temporaries left by killed runs.

The fix belongs in the binding, because only it knows the actual reason. It opens the target through `core::AtomicFile`, hands the library the descriptor, and fills an optional `why` on every failure path: load error, open error, library status text, or commit error. Here I pass `&why` and print "cannot write <out>: <why>", dropping the status number. `WriteTiffImage` elsewhere gets the same treatment instead of its own status mapping. The library's warnings and errors now go to stderr, which probably keeps mkphase's stdout result line clean.

Tests should cover a write into an unwritable folder or a no-permission file, where the message carries the writer's error text. A missing library should report the load error. Writing through a symlink should keep the link. A successful run should still print "<out> (<cols> x <rows>)".